Today the two-pin locating window can only copy its inputs and results to the clipboard as plain text, one line per item. Engineers want a proper calculation sheet of the design that they can save as a PDF file and print, so the work can be filed and handed on. Failures should be reported in Chinese like the rest of the window.

The words module currently holds `inputText`, which builds the start of the copied text. It writes one line per typed field, such as "孔1直径 D1 (mm)：12", noting blank fields as taking the default, and then the zone and the grade. The window keeps that string and the result lines so it can copy them. Now that calculate composes a whole design sheet, and Copy puts that sheet on the clipboard as a table with a plain-text alternative, this hand-built input text is no longer needed. I'll remove it rather than keep two descriptions of the same inputs drifting apart.

The window gains Save PDF and Print buttons, so it needs the Chinese wording for them in the same place as the other texts: the save dialog's caption, a PDF filter, and two failure messages. The save message carries both the path and the system's reason, and points the user to another folder or to disk space. The print message asks the user to check the printer. The header comments change to match. A test should check how the sheet's first step describes δLd: typed, a third of δLD, the 0.005 floor, or δLD itself.